Toolbar and menu icons look blurry on high-density (HiDPI/Retina) screens because only one resolution of each icon is embedded, and Qt has to scale it up. Each named icon should also ship a double-resolution version that Qt picks automatically on such screens. The list of icon names seen by callers must stay unchanged, and ordinary 24×24 rendering must still work.

Today TolmoArtwork::Icon builds a QIcon from a single embedded picture per name, and the test only checks that pixmap(24, 24) has a pixel size of 24×24. On a screen with a device pixel ratio of 2, Qt upscales that bitmap, so edges go soft. I want to add a 48×48 "@2x" PNG beside each icon in the resource tree under :/artwork/icons/. QIcon looks for that suffix itself, so callers do not change. The other way, drawing icons at a larger size and letting Qt scale them down, would look worse at 1x and needs more code.

Two edge cases matter. First, IconNames probably lists files in the resource directory, so it must skip the @2x files, or "run@2x" would appear as its own icon. The test pins this with a check that the list has no "run@2x". Second, once a high-density variant exists, pixmap(24, 24) can come back at 48 physical pixels on a HiDPI test machine. So the test compares deviceIndependentSize against QSizeF(24, 24) rather than the raw pixel size. It also loads each @2x image directly and checks that it is 48×48.